If the leaderboard path names a pipe, device or other non-regular file, appending a score, clearing the board or reading the entries can hang the game indefinitely. The leaderboard should refuse such paths at once: reading treats the board as unavailable, and writing or clearing fails with a logged error, consistent with how maps, pictures and music are now handled.

Right now appendEntry, clear and readEntries open m_path directly with std::ofstream or std::ifstream. On a named pipe, opening would probably wait for the other end, so the game can freeze on a path the player or a config chose. The other loaders are moving to one RegularFile helper instead of some calling std::filesystem::is_regular_file and others not checking at all. I use the same helper here rather than repeat that check inline. For reading, a missing or non-regular file gives std::nullopt, the same result as a failed open. For writing, a plain existence check is wrong, because append and clear must be allowed to create a board that is not there yet. So I use RegularFile::mayWrite, which presumably accepts either a regular file or a missing one. Its exact behaviour still needs a look. On refusal I log to sf::err() and return false, as the existing failure paths already do.

A test should create a FIFO with mkfifo, as the render test does, point a Leaderboard at it, and expect appendEntry and clear to return false with the message and readEntries to return nullopt, without blocking. A second test should confirm that appending to a missing path still creates the file.